In the calibration tests and the calibration benchmark, the local variable that holds the generated test-clip description is named `spec`. The name says little. Readers of tests such as the calibration-assist ones have to work out that it holds the synthetic clip's settings: size, tilt, field dimensions and frame count. `spec` also reads like a test specification. Rename it to something self-describing in every place that builds or uses a generated clip. That covers the shared `markedPitch` helpers, the engine-level assist tests, the snap, estimate and fit unit tests, and the benchmark. Behaviour must not change.

Today each calibration test builds a `testclips::ClipSpec` through a `markedPitch` helper and stores it in a local called `spec`. Some tests then tweak fields on it, such as `frames` or `radius`. They pass it to `truthFor`, `renderFrame`, `writeClip` or `losslessClip`, and read `fieldLength` and `fieldWidth` back from it. Those reads feed the engine's setters, the `EXPECT_NEAR` tolerances and the truth-to-picture points. In a test file full of assertions, `spec` can be mistaken for the expectation being tested. It is really the input that drives clip generation. I want a name that says plainly that it holds the settings of the clip, so I am choosing `clipSettings`.

I am keeping the type name `ClipSpec` as it is. Renaming the type would reach into the clip generator and every caller, which is a much larger change than this readability fix needs. The local names are where the confusion shows up. Each one is scoped to a single function, so changing them cannot affect linkage or behaviour. I also don't want a mix where some tests say `spec` and others say `clipSettings`. So the rename has to cover every place that touches generated clips. That means the `markedPitch` helper in the calibration test header, and the separate `markedPitch(int frames)` in the benchmark, including the benchmark's printf that reports the true dimensions. It also means the snap-to-lines tests, the calibration-fit tests, the marking-estimator tests, and both engine-level assist tests: the one that snaps, estimates and fits on the current frame, and the one that answers while playing. A quick search for `spec.` and `(spec` in the test and bench trees should confirm nothing is left over.

The edge cases are mechanical, but they are easy to get wrong. Every read has to switch together with the declaration. The 3% tolerance expressions use the field value twice, as the expected value and as the scale, so both occurrences must change. The test names passed to `losslessClip`, "calibration_assist" and "calibration_playing", must stay exactly the same, because they may name the written files. `truth` keeps its name. No other identifier in scope should collide with `clipSettings`; I need to check that in files where a lambda or struct might already use that word. Line lengths grow a little. A couple of lines in the estimator and line-finder tests may get long, so I should run the formatter and check that the output is still readable.

Nothing outside the tests and the benchmark should need to change. The engine API, `VistrelInterface`, and the exported lookups like `VistrelEstimateDimensions` and `VistrelCalibrationFit` are untouched. Comments that mention "spec" next to these tests may need a glance so the wording stays consistent.

No new test is needed, because the rename must not change behaviour. What matters is that the existing suites still compile and pass with the same outcomes. Snap should land within half a pixel, and the dimension estimates should stay within 3%. The fit should still be below 0.5 px on true corners and should still reject the moved corners. The horizon case should still measure, and the no-video and not-calibrated cases should still return -1. The benchmark should build and print the same report format.